When OBS runs at a very low frame rate, such as one frame a second, the frame follower treats every frame as a stopped source and starts afresh each time, because the normal gap between frames is longer than the fixed stop threshold. A stop should instead mean a few frames were missed at whatever rate OBS is running. That way slow outputs keep their running state.

Today FrameFollower::newFrame marks the source as stopped when time goes backwards or when the gap since the last frame exceeds kStoppedAfterNs, which is half a second. That makes sense at 60 fps, where a half-second gap means many frames went undrawn. But newFrame already receives frameSeconds, OBS's frame interval, and ignores it for this decision. At a frame a second, every ordinary gap passes the threshold, so fresh_ is set on every frame and seconds_ falls back to frameSeconds. The follower never really follows.

I'll scale the threshold and take the larger of the fixed half second and a few frame intervals, using a new constant of three frames next to kStoppedAfterNs, with its comment updated. The comparison happens in seconds, as doubles, and needs <algorithm> for std::max. At high rates nothing changes, and time going back still counts as a stop. In the test, the Feeder helper needs an optional frameSeconds. The new case feeds a frame one second later with a frame time of 1 and expects no fresh start. The following kStoppedAfterNs + 1 gap is fed at the default 1/60 and must still count as a stop.